When another program edits the entries file while the editor is open (adding, deleting, renaming or reordering entries), writes from the editor go to whatever entry now holds the stored number. Edits can then land on the wrong entry. Writes should reach the entry the user sees, or be refused and the list reread when that entry is gone. Titles the user typed should also survive the reread.

Today writeEntryField and writeCurrentText read the number kept in the item's UserRole and hand it to commands().writeField or writeText. Renaming and the hotkey field work the same way. That number was only fixed when the list was read, so an outside change leaves it stale. I'll pass the shown number and the item's text together to the commands layer, so the store can locate the entry. It gives back the current number, or 0 when the entry is gone. A shared helper, followEntry, moves the item to the new number, or reloads the list and refreshes command state on 0. writeEntryField then returns a bool, so callers can stop. For example, after a failed Title write the DosBox write is skipped.

When locked or with no valid row, writeEntryField returns true, because nothing went wrong. Reloading rebuilds the title combo from the file alone, so I'll keep typed titles in m_typedTitles and merge them back in. showCurrentEntry should also re-locate the entry. Tests should cover three cases: a write after an outside reorder, one after a delete, and a rename that follows the entry.